Each GUI benchmark executable carries its own copy of the same main(): forcing the offscreen Qt platform, creating a QApplication, installing font substitutes, then running Google Benchmark. The copies can drift apart. The wanted outcome is one shared entry point that every Qt benchmark uses, so they all start up the same way.

This benchmark file and at least one other end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls toolkit::installFontSubstitutes(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is a comment. A simple fix would be to link benchmark_main, but that leaves out the QApplication and the font setup, which these widget benchmarks need. So the shared main has to be Qt-aware, and both files should drop theirs.

Once main goes, nothing in this file still uses toolkit/fonts.h, so I'm removing that include. The shared main also has to live in a source that every Qt benchmark target compiles or links, and I still need to check the build files for that. I also need to check every other benchmark that defines its own main, or the link will fail with duplicate symbols. A test should show that each benchmark binary still links and runs offscreen.